The game rings touches, but the conductor's calls are never spoken; a call is at most marked by a tone. Calls such as "Bob", "Single" and "That's all" should be heard in a real voice, as a band hears them. Tests must be able to run with no speech at all.

This file already gives the window its sound output through a factory. A static SoundOutputFactory defaults to PortAudioOutput, and setSoundOutputFactory swaps in a replacement and returns the old one. Tests use that swap to drive a fake clock. Nothing here yet supplies a voice for spoken calls. LinePlayback is gaining setVoice, which takes a SpeechVoiceFactory and builds the voice only when words are first needed, so the window needs somewhere to get that factory from.

I'll mirror the sound-output pattern. A function-local static SpeechVoiceFactory defaults to building an EspeakVoice. makeSpeechVoice returns null when the factory is empty, so a test that installs an empty factory gets no speech, and the playback can fall back to a tone. setSpeechVoiceFactory swaps and returns the previous factory so a test guard can restore it. The header declares both with a comment. Tests should check that an empty factory gives no voice and that the old factory comes back after a restore.